The server's TV registry keeps its devices in a map keyed by serial. It only ever holds a handful of TVs, one per serial, so the keyed container is more machinery than it needs. It also makes listing come out sorted by serial instead of in the order the TVs were registered.

I want plain, small storage that keeps the current guarantees. Lookup by serial, one entry per serial, replacing on re-registration, and dropping only the exact device given should all behave as they do now.

Today `Registry` holds a `std::map<std::string, std::shared_ptr<Device>>` under `m_`. `find` does a keyed lookup, and `all` copies the values into a fresh vector. `put` overwrites by `d->serial()`, and `drop` erases only when the entry under that serial is the same pointer as `d`. I'm switching `devices_` to a `std::vector<std::shared_ptr<Device>>` in the header and dropping `<map>` there. `find` becomes a linear scan comparing `serial()`, which is fine at this size. `all` just returns a copy of the vector, now in registration order.

`put` must keep "one per serial". It runs `std::erase_if` on any held device with the same serial before `push_back`, and reads `d->serial()` before `d` is moved. A re-registered TV therefore moves to the end. `drop` uses `std::erase(devices_, d)`, which compares pointers. A stale device therefore never removes a newer one with the same serial, which matches the old identity check. Both calls need C++20, and I still need to confirm that `<vector>` is included.

Tests should pin down that putting the same serial twice leaves a single entry and `find` returns the latest one. They should also check that dropping the older pointer leaves the newer one in place, and that `all` returns devices in insertion order.